The transaction records and the module link still carry the old "T" prefix from the code's earlier naming convention: TReadTransaction, TWriteTransaction, TModuleLink and TMemIni. This clashes with the rest of the modern code and makes the public transport API look inconsistent next to types like Transport and LinkTiming. They should be renamed to plain names (ReadTransaction, WriteTransaction, ModuleLink, MemIni), because callers and tests refer to them by name. Every user, including the tests and the fuzz harness, should compile against the new names. Behaviour must not change.

Today the Modbus helpers readRegisters, writeRegister, writeRegisters and isExceptionReply take TReadTransaction or TWriteTransaction by reference. The anonymous-namespace read and write workers take them the same way. The cabinet control code holds a TModuleLink& and a TMemIni&, and it pulls records out of readRecords() and writeRecords() by index. The prefix carries no meaning. It is just a leftover convention that sits badly beside Transport, LinkTiming, Verdict and ReplyCount, which have none.

This is a pure rename, so I want the compiler to do the checking rather than add aliases. I could keep the old names as aliases and migrate gradually, but that leaves two spellings for the same record, and new code would keep picking the stale one. A clean cut forces every use to the new name in one go. Nothing relies on the type names at runtime, so the only risk is a missed spelling, and a build failure will catch it.

TCabinetControl itself keeps its prefix for now. Only its parameter types change to ModuleLink and MemIni. Renaming the class would widen the change into UI-side code, so that can wait.

Besides the declarations and definitions, several other places have to follow. The transport implementation needs its signatures updated, and reflowing the long write(...) signature is fine. The cabinet control constructor, its read lambda, signalState and writeHostRegister need updating too. In the tests, the transaction test fixture, the libmodbus slave test and the read-group table all change: the read-group table has std::function<bool(ModuleLink&)> entries and a local ModuleLink. The fuzz harness uses kvel::ReadTransaction and kvel::WriteTransaction as statics, and its comment about records being reused and never cleared still holds. Error strings such as "Нет связи с портом" stay untouched, since the tests compare them literally. I still need to search the remaining sources and headers for any leftover T-prefixed mention, including comments and documentation.

For tests, the existing suites are the right pin. They should pass unchanged in substance, with the same frames, the same reply checks, the same refusal of a count of 128 in writeRegisters, and the same silent-module timing bounds of 600 to 700 ms for a read. In the transaction test file I only swap the type names on the local records. No new test is needed, because the guarantee is compilation plus identical outcomes. It would also be good to build the fuzzer target, since it is easy to skip in a normal build.